The editor has no undo. When someone adds, removes or restores an alien by mistake, the only way back is to redo it by hand. The alien actions should each become a named step that the user can undo and redo, the same as edits on other tabs.

Today the alien tab's KAddClick, KDelClick and KRestoreClick change the session, refresh the display and stop there. The session now keeps a history of named steps, and it only names an edit when the tab reports it through the host. If the tab stays silent, its change gets folded into whatever is recorded next. At worst it ends up as an unnamed "other" step at undo time. So after each of the three actions I report a step with its own name from step_names.h: alien added, removed and restored. I do this after the display has been updated, which matches the funding, research, transfer and soldier tabs.

KEigenClick opens a panel. Sub-panels now record their own changes as one step when they close, so I leave that handler alone. KAddClick also opens the panel after adding, so it probably ends up recording under the editing lock. Whether the later panel edits join the "added" step is decided by joinSteps_ in the session, and that needs a look.

Restore and delete return early when there is no valid number, and in those cases no step is recorded.

A test should add an alien, undo it and see it gone. It should do the same for delete and restore. It should also check that refreshing the tabs records nothing, because RecordStep ignores calls while refreshing_ is set.